The planner keeps its step costs in one per-cell array while the search sets keep another per-cell table to find each cell's node. Every expansion reads both, and setup fills and frees both. The costs should live in the same per-cell table as the search state. cellCost must return the same values as before.

Today the planner owns `grid_`, a `std::vector<float>` with one cost per cell. `cellCost` indexes it with `size_t` arithmetic. The search sets keep a separate per-cell table of node pointers and places. A neighbour check therefore touches two arrays, far apart in memory, for the same cell. `SearchSets` is being reworked so that each `Cell` holds the step cost beside the node position, and the caller fills it through `cells()` after `reset`. The planner's own grid then becomes redundant. I drop `grid_` and the `<vector>` include, and `cellCost` reads `sets_.at(x + settings_.width * y).cost`. Keeping a second copy would defeat the point. I'll add a comment on `sets_` saying it now holds the grid as well.

The index is now computed in `int32_t`. `setup` already rejects grids with more than `INT32_MAX` cells, so for inside coordinates `x + width * y` stays below that limit. Anything else in the project that relied on this header pulling in `<vector>` still needs a look. Tests should pin that `cellCost` gives the same results as before:
- blocked cells read as `kBlockedCell`;
- the dearest cell costs exactly 2;
- every other open cell costs between 1 and 2;
- search results do not change.